The engine's messages and operation names reach the windows as German strings, and the translation catalogue has to match them back by text. The wanted outcome is that every engine text is known by id, with German source and English translation, so windows reliably show it in the chosen language.

The language test currently walks engineTextSources(), a list of exact engine texts and patterns with %1, %2, and only checks that each one has an English translation. That check cannot tell whether the catalogue still agrees with what the engine actually writes. The catalogue has German strings copied in, and the engine has its own German constants. Once the engine stops keeping loose constants and carries a TextId with Meldung and NameRechenart, the test should follow the id. It should loop over every id from 1 up to kTextIds, skipping Keine at 0. For each id it asserts that engineTextQuelle gives a non-null source equal to staffel::deutsch(id), and that the translator has English for that source.

A composed name also needs pinning, because the inverse prefix is built from a pattern. So I compare engineText({NamePotenzierung, true}) with the exact English " Inverse of  Power:  b ^ e", keeping its doubled blanks, while the window is in English. After that, the existing switch back to Deutsch and its checks stay as they are. Texts stored on the tape from earlier runs go through gespeicherterEngineText, which is probably worth its own test.